Reading the settings file fails silently: when the file exists but cannot be read, the caller gets only false and cannot say why. A pipe, a device or an oversized file at that path could also stall or swamp the read. Saving gives no reason when it fails either. Settings should load and save like the bookmarks and backups files: bounded, non-blocking, and with a reason the user can see.

Today SettingsFile::read returns false for an empty path, opens a LineReader on the path, and returns false if that does not open. There is no way to tell a missing file from one that exists but cannot be read. LineReader reads whatever is at the path, so a pipe or device could block. I am moving the bookmarks, backups-definition and export code onto a bounded SmallFile read, and settings should follow the same path. I read at most MaxSize, then parse the bytes through LineReader::fromBytes. An optional problem pointer gets file.problem(path), but only when existsUnread() is true, so a plain missing file stays a quiet false.

The explicit empty-path checks can go. I expect SmallFile and TextFileWriter to treat an empty path as missing or failed, but I still need to confirm that. write now returns platform::WriteResult so its reason reaches the caller. Its callers, and anything that treated it as bool, need a look. Tests should cover a missing file giving false with no problem, an unreadable or non-regular path giving a problem, and an oversized file being refused.